Setting a field by name and setting it from typed text each repeat the same preliminary steps. Both look up the field and require an open table. Both refuse the auto-increment key with the same message, and both put the record into edit state. The two copies can drift apart. I want one shared definition of "may this field be edited now" with identical behaviour for both entry points.

Today setFieldValue and setFieldText both start the same way. Each resolves the name through schema().indexOf and returns false if the field is unknown or the store is not open. Each rejects a FieldType::AutoInc field by calling reportError with "Feld '%1' kann nicht geändert werden" and returns false. Each then returns false if edit() refuses. Only after that do they diverge. I'll pull this shared prologue into a private helper that returns the field index, or -1 in every refusal case, with the message still issued for the key field. Returning the index rather than a bool saves the callers a second lookup. They still fetch the FieldDef from it. The header gets the declaration and a comment that names the three failure cases.

The order has to stay the same. The unknown and closed checks come first, then the AutoInc check with its message, and edit() last, so that a key field is never put into edit state. setFieldText, for text types, calls setFieldValue. That path now runs the helper twice. The second edit() call is probably a no-op once the record is already in edit state, but that needs a look. A test should pin four things for both entry points. An unknown name returns false with no message. A closed store returns false. An AutoInc field returns false and reports exactly one error per call. A normal field still reaches edit state.